Events the shell sends to a page can arrive before the page's script has loaded and registered its listeners, and then they are lost. The page needs a way to tell the shell it is ready, so the shell can hold events until then and deliver them in order. The bridge message reader has to recognise this ready message alongside the existing call messages, and the fuzz target has to keep exercising the same parsing code.

Today read_bridge_call parses the text as JSON and returns a BridgeCall only when it is an object with an id and a string cmd, noting bad_args when args is neither an object nor null. Any other message yields nothing, so a {ready: true} post from the bridge would be dropped as foreign. I want one reader that returns either kind, so I turn the result into a variant of an empty PageReady and BridgeCall and rename the function read_bridge_message. I treat an object with exactly one key, "ready", as PageReady, whatever its value. Requiring the single key keeps a real call that happens to carry an extra "ready" field from being read as readiness. I check it before looking for id and cmd.

The callers have to follow. The GTK app's handle_message calls page_ready on the window for PageReady and otherwise takes the call as before. The fuzz target returns early on PageReady and goes on with the call path. A test should pin down that {"ready":true} and {"ready":null} both read as PageReady, that {"ready":1,"id":1,"cmd":"x"} still reads as a call, and that non-objects still give nothing.